When a component is installed, its archive is checked and then held open so nothing can write to it. The extraction that follows, though, opens the archive a second time by its name. So what gets unpacked is whatever sits at that path when extraction starts, and that may not be the file that was checked. Extraction should read the very file that was checked, through the hold taken at the check. It should give the same result on every retry, and errors should still name the archive's path.

Right now `UnpackAndSetUp` checks the component archive and keeps a handle to it in `archive` until after `UnzipComponent` returns, and only then calls `archive.reset()`. But `UnzipComponent` doesn't get that handle. It calls the `g_component_extract` seam with `ArchivePath(component)`, and `DefaultComponentExtract` gives that string to `extractor.extract(archive, folder, held)`, which opens the file by name again. The existing test `ArchiveIsHeldAgainstWritersThroughTheExtraction` only proves that writers are shut out while the extraction runs. Nothing ties the bytes being unpacked to the file object that was checked. The link between check and use rests entirely on name resolution staying the same.

The fix is to send the held handle all the way down. `UnzipComponent` takes a `HANDLE archive` and `UnpackAndSetUp` passes `archive.get()`. The `ComponentExtract` seam signature grows to (library, handle, path, folder, held), and `DefaultComponentExtract` calls an extractor entry point that reads from the handle. I'm keeping the path next to the handle for two reasons. The extractor needs a name for its error messages, and the existing probe test still checks `path == archive`. I also thought about keeping the by-name open and relying on the share mode to block renames. That only works if every holder picks the right share flags, though. Reading through the handle makes the result independent of the name.

There are a few edge cases. The check has already read from the handle, so the file position is somewhere in the middle. The extractor must read from the start no matter where the position is, rather than from the current offset. The stage also retries extraction into an empty folder: `ExtractionIsRetriedInAnEmptyFolder` fails twice and then succeeds, all on the same handle. So every call has to read the whole archive again and can't assume a fresh position. A handle that can't be read should fail with the system's error code and still mention the archive's name, so the stage's error reporting keeps making sense.

Other things need to change too. Every override of `g_component_extract` in the stage tests needs the new signature and has to pass the handle through to `DefaultComponentExtract`. Tests that call `UnzipComponent` directly now need a handle of their own. I'll add a fixture helper that opens `component_dir\<name>.7z` for reading with read sharing, the way the stage holds it. It takes an optional extra share flag so a test can deliberately allow a rename. The extractor layer needs the handle-based overload and its own tests. Those belong with the archive layer's test suite. The stage tests should only cover what the stage does with the handle.

The important new stage test goes like this. Build a different 7z archive containing `planted.txt`. Hold the real component archive with `FILE_SHARE_DELETE` added, so the test is allowed to rename it away to a `.checked` name and copy the planted archive to `ArchivePath(main)`. Then call `UnzipComponent` with the held handle. The unpack folder should contain the real `payload.txt` and must not contain `planted.txt`. That check only passes if extraction never resolved the name.

I also want the existing held-against-writers test to stay as it is. The archive should still be held during extraction and released afterwards, which the test checks by moving it successfully at the end. The unpack-folder test should keep proving that the folder and setup handles survive with the new parameter in place.